Importing contacts skips anyone whose name is longer than 67 bytes, the most a record holds. Such people are lost from the import even though everything else about them is fine. Long names should be shortened to fit and end in an ellipsis, and the import line should say so. The cut must never break a UTF-8 character or separate an accent, joiner, variation selector or skin tone from the character it belongs to. A name that already fits stays exactly as it is.

Today a name over the record size cannot be stored, and the import skips the contact with a reason. I want a function that shortens the name instead. If the name fits in DB_NAME_SIZE - 1 bytes, it comes back untouched. Otherwise the function keeps a prefix and appends "…", which is three bytes in UTF-8, so the result is at most 67 bytes. Cutting at a fixed byte count would split multi-byte sequences. Proper grapheme segmentation would need a library such as ICU, which is too heavy here, so a small table of ranges is enough. That table covers combining marks, ZWJ and ZWNJ, variation selectors and emoji skin-tone modifiers. Walking the name with os2cp437::utf8Sequence, I remember the last character start that leaves room for the ellipsis and does not join the previous character. The character right after a ZWJ also counts as joined, so emoji sequences stay whole. Bytes that are not valid UTF-8 each count as a character of their own. Before appending the ellipsis I trim trailing spaces and tabs.

Beyond this function, importContacts has to call it and note the shortening in its report line. The header comment and the import usage text must drop "names longer than 67 bytes" as a reason to skip. Tests should pin down several cases. A 67-byte name must stay unchanged. A 68-byte name must come back at 67 bytes or fewer, ending in the ellipsis. A multi-byte character straddling the limit must be dropped whole, and so must an accent or a ZWJ sequence at the boundary. Trailing blanks must be trimmed. Invalid bytes must be cut anywhere. If the name is a single long joined run with no break point, only the ellipsis remains.